Several test files each decide for themselves whether they are running under qemu's user-mode emulator. Each one reads the ZEMRIK_EMULATOR environment variable and checks that it is set and not empty. Among them are the writer tests, the failure-report tests, the write-all tests and the run-program support. The copies can drift apart, and changing the rule means finding every one. I want a single shared answer to "are we emulated?" that every test uses. Behaviour stays the same: a test skips exactly when ZEMRIK_EMULATOR is set to a non-empty value.

The writer tests today have a local Emulated() helper. It calls std::getenv("ZEMRIK_EMULATOR") and returns true when the result is non-null and its first character is not '\0'. Four tests call it before doing any work and GTEST_SKIP when it is true, because under qemu the writer's thread never runs: it is started with every signal blocked. Other files hold the same inline check. The failure-report test has it around the per-thread noted-error test, the write-all test has it around the short-write test, and TestingEmulatedProgram in the run-program support has it too. The logic is duplicated four times, which is the whole problem.

I will put one UnderEmulator() in a shared support header under support/. Every site will include that header and call the shared function, and the local helper and the inline copies go away. Keeping Emulated() as a thin wrapper would leave an extra name for no benefit. TestingEmulatedProgram stays as it is and forwards to UnderEmulator(), so its callers need not change. The shared function has to keep the exact condition: unset and empty both count as not emulated. That way no test starts or stops skipping because of this change.

Where <cstdlib> was included only for getenv, it can go, as in the failure-report and write-all tests. The writer test file may still need it for other uses, so I will check before removing it there. No new test is needed. The signal is that the suite behaves the same with ZEMRIK_EMULATOR unset, set empty, and set non-empty.